Host lookups return IPv4 addresses only, so names that resolve to IPv6 alone cannot be reached, and a literal IPv6 address cannot be used either. Lookups should return both families in the resolver's order of preference. A connection should try the next address when the current one is unreachable from this machine. Callers that only understand IPv4 must keep working and see only the IPv4 entries.

Today `CHostLookup::NextAddress(CInetAddress&, int&)` reads each entry through `plat::LookupResultAddress`, which gives a 32-bit network-order IPv4 address. The resolver now asks c-ares for AF_UNSPEC, so IPv6 entries can reach this class. The platform buffer now holds entries made of a family plus 16 address bytes, read through `LookupResultEntry`. I am adding `FirstAddress` and `NextAddress` overloads for a `CNetAddress` that carry the family and all 16 bytes. The connection manager now uses these overloads, so it can connect over either family and step to the next address when one is unreachable.

I keep the `CInetAddress` overloads and build them on top of the new walk. They skip entries whose family is not AF_INET and copy the first 4 bytes. This way old callers keep their meaning and cannot receive an IPv6 address they can't hold. Both forms advance the same `nextIndex`, so an IPv4-only caller that skips entries also consumes them. A test should pin down a mixed result: order is kept in the new form, IPv6 entries are skipped in the old form, `found` is 0 past the end, and nothing is returned before the request is Complete.